When the CLI `copy` command writes tags into the copied files (any `--tags` mode other than `none`), the copies still come out without artwork. The device's artwork database holds each album's cover, and the GUI copier can already embed it. From the command line, though, a user only gets covers as separate cover.jpg files through `--covers`. Copies made with tags should carry their track's front cover whenever the file has no picture of its own. This matters because music players read the embedded picture. Copies made with `--tags none` should stay untouched.

Today `runCopy` does everything in one long body. It validates options, builds the `PlanOptions` (including pattern parsing), loads the device, and collects the track infos, dropping the deletion mark with `iTrackID == -1`. It then builds a `CopyPlan`, installs its own SIGINT handler around `batch.run`, writes playlist files, and optionally writes album cover files. It calls `copies.batch` with only a tag mode, so no cover ever reaches the tagger. The artwork database is loaded only inside `writeAlbumCoverFiles`, from the session, and only when `--covers` is set.

The GUI copier now passes a cover lookup built by `trackcopy::embeddedCovers` as the second argument to `batch`. The CLI should do the same. When `options.tags` names a mode other than None, I build the lookup from the plan and the artwork database, with `encodeJpeg` as the encoder. For None I pass an empty `CopyTagger::CoverLookup`. The lookup holds references to both the plan and the database, so the database must be loaded before the batch and stay alive until the batch finishes. That means loading it once in `runCopy` whenever `--covers` is given or tags are being written, and passing it into `writeAlbumCoverFiles`. That function now takes the database instead of the session and no longer loads one itself. The database is loaded once per command, and cover.jpg files and embedded covers come from the same source. `reportArtworkWarnings` still runs inside `writeAlbumCoverFiles`. `runCopy` should also call it right after the batch so warnings raised while embedding are shown. Whether the second call repeats warnings needs a look.

One option is to thread all of this through the existing body. Instead, I'll split `runCopy` into three pieces. `planOptions` returns an optional `PlanOptions`, with `nullopt` meaning a usage error. `planCopies` returns an optional `CopyPlan`, with `nullopt` when a named playlist is missing. `copyFiles` runs the batch. The exit codes stay as they are: `kExitUsage` for bad options and `kExitFailure` when the device fails to load or a playlist is not found. `infos` is an out-parameter owned by `runCopy`, because the plan probably keeps references into it, so it has to outlive `planCopies`.

The backup command keeps its own `std::signal` handler and global flag too. There is already an `InterruptWatch` that uses `sigaction`, but its flag is a `sig_atomic_t`, and `BatchCopy::run` wants a `std::atomic<bool>`. I'll switch it to a lock-free `std::atomic<bool>`, with a static_assert that it is always lock-free, and add a `flag()` accessor. Then copy and backup both scope an `InterruptWatch` around `run` and drop their duplicated handlers, along with the `<csignal>` include. The watch restores the previous handler when it goes out of scope, matching what the old code did by hand.

There are a few edge cases. `tagModeNamed` is dereferenced without a check, as before, so option validation presumably rejects unknown names. Inside the lookup, an item index past `itemInfos()` returns nothing, and so does a track without a cover. Encoding is cached per artwork ID, or per database ID when the artwork ID is 0, so each album's picture is encoded once. Choosing the cover database by comparing the tag string with "none", rather than comparing the parsed mode, relies on that string being the mode's name. I should double-check that.

Tests should cover five cases. A tagged CLI copy of an MP3 whose album has device artwork should read back with an embedded front cover. A file with its own picture should keep it. `--tags none` should leave the file byte-identical and load no artwork. `--covers` should still write cover.jpg as before. Ctrl-C should still cancel both copy and backup and report them as cancelled.